When a request gets answered in several TCP segments, the client stalls about 40 ms between them. The server's Nagle algorithm holds its next segment until our delayed ACK arrives. Round trips to the server should not pick up this fixed extra latency.

Session::wait_for polls fd_ through wait_fd. It flushes on POLLOUT, and on POLLIN, POLLHUP or POLLERR it calls take_in to read what has arrived. The kernel then acknowledges that data on its normal delayed-ACK schedule. If the server has more to send and Nagle is enabled on its side, it waits for that ACK, so every multi-segment answer can lose around 40 ms. We cannot change the server's socket options. The fix has to be on our side: acknowledge promptly.

TCP_QUICKACK is not sticky on Linux. The kernel can fall back to delayed ACKs, so setting it once at connect time is not enough. I re-arm it with setsockopt after each take_in. take_in may close the socket on hangup or error, so I guard on fd_ != -1 first. I ignore the setsockopt return value, because failing to set it is harmless. A test should check that a response split by the server with a pause between segments completes without the delay.